Two functions in the frame decoder have grown too long to follow. The stream-opening routine opens the stream, decodes the first picture, counts the frames and sizes the picture buffers, all in one body. The frame-decoding routine keeps its backward-search state in lambdas that capture locals across one large loop. These are hard to read, review and change safely. I want both broken into smaller named parts. Behaviour must stay exactly the same: the same frame count, picture size and numbering, the same seeks and retries, and the same results at the end of the stream.

Today OpenStream checks the stream type, allocates the packet and frames, and opens the decoder. It then calls KeepOnlyStream and reads the rate and time base. After that, in the same body, it decodes the first picture into m_pending and decides whether pictures are numbered by decode order. It works out the frame count from nb_frames, then a packet pass, then the stream or container duration, capped at INT32_MAX. Last, it sizes m_picture and the scratch buffer. DecodeFrameInto defines two lambas, deliverHeld and retryEarlier, that capture n, attempt, reopened, gotAny and fps. One loop then pulls pending or freshly received frames, skips non-key frames after a seek, indexes each frame, and either holds, delivers or retries.

OpenStream splits along its existing seams: decoding the first picture, counting frames, and sizing buffers. Each piece reads its inputs from members. The first-picture step and the count step get the stream through m_stream rather than a passed index, so I still need to confirm that m_stream is set before that point. The count step rebuilds frames-per-unit from m_fpsNum and m_fpsDen, which were just set from FrameRateOf, so it matches the old av_inv_q(fps). The INT32_MAX cap stays in the count step. The check that the count is above zero, and the E_FAIL when it is not, stay in OpenStream. I also take the stream pointer only after KeepOnlyStream, as a const pointer. That does not change the values read, and it avoids holding a pointer across a call that rearranges the streams.

The harder part is the lambdas in DecodeFrameInto. They share mutable state, so I can't just lift them into methods without carrying that state with them. I could make attempt, reopened and gotAny members, but they would then outlive a single search and would need resetting by hand. Instead I'll use a small per-call struct holding n, fps, attempt, reopened and gotAny, and pass a pointer to it. RetryEarlier keeps the ladder exactly: seek back 2 s, 8 s and 32 s, then rewind to the start, then one reopen when the frame is known to exist. The end-of-stream branch becomes RetryAtEnd. It computes "belied" as before, retries when nothing was found or the end is belied, and otherwise calls NoteEndOfStream and returns false, which gives S_FALSE. Delivering the held frame becomes a plain method taking n, target and sink.

Getting the next picture needs three outcomes: a numbered picture, one passed over, and a ReceiveNext failure. Failures are negative AVERROR codes and success is 0, so a positive constant of 1 marks "passed over" with no clash. On failure the helper still clears m_positioned and unrefs m_work before returning, as the old loop did. The caller then returns non-EOF errors directly and sends EOF to the end handling. Because the helper fills m_work whenever it returns 0, the loop moves from m_work where it used to use the alias f.

The header needs the struct, the constant and the new private declarations. ServeRun in the filter graph has the same shape of problem: callback lambdas inside one long run. I'll split it into delivery of the picture decoded ahead, delivery of a freshly decoded picture, the callback, the sample time and the end of the run, keeping the same callback kinds and stop checks.

Tests should pin down that nothing moved. Frame count and size for the exact-frame files must stay the same. Sequential grabs must still decode on with a SeekCount of zero. I'll add a case that asks for the same frame twice in a row and gets the same frame number back, which exercises the held-picture path now routed through the new method. A shared quiet-open helper in the tests will cut the repeated stdout capture.